Batch rendering from the command line can quietly turn a record into something other than what it holds. A counter that starts near the limit of a 64-bit number can run past it. A NUL inside a data value cuts a file name or a plate text short. A field in the `--name` pattern that misspells a column name does not stop the run. Each of these cases should fail the run with exit code 1 and a message that says what went wrong, and it should write no file. A full disk during a batch should also report the system's own reason, as a single render already does.

Today a batch renders each record and trusts what comes out of it. The counter in a field or in the name pattern can start at a value such as 9223372036854775807. If a later record adds to it, the value runs past what a counter holds, and the plate or the file name shows a wrapped or wrong number with no complaint. A data value with an embedded NUL is worse in a quiet way, because the text ends at the NUL wherever it goes next. The plate or the file name would then show less than the data holds. A misspelt column in `--name` probably turns into an empty substitution, so records collide on the same name or get odd names.

I want each of these caught before anything is written. In CRecordLayout::Fill I check the field's text for a counter problem at the record being rendered, using CounterProblem(record, record). I also refuse any column value that contains QChar(0), with the message "Record %1, column \"%2\": the value holds a NUL character." The file name needs the same two checks. The name pattern's columns also need to be validated against the data's columns up front. That lets one message list the unknown fields and the columns that do exist, so the user sees the typo next to the right spelling. I would rather refuse than clamp or strip. Rendering something close to the record is exactly the failure the user cannot see afterwards.

There are edge cases to cover. A counter can also start at the negative end, so `{serial:-9223372036854775808-1}` must be caught as well, and in the test by record 2. Such a counter is fine for the first record and only fails on the next. That means the check has to run per record, and it must not leave earlier outputs behind. The test expects an empty output folder, so either every record is validated before any file is written, or the counter check looks ahead across the whole range. That still needs a look in the batch loop. The NUL case has to work when the data file is read with the NUL intact. I write the data as a 22-byte QByteArray so the NUL survives.

For the full disk, the batch should pass through the error text from the failed save rather than a generic one. The test mounts a 128 ScratchDisk, fills it, and renders one counted record into it. It is root-only and uses VELDRA_REQUIRE_ROOT.

The tests should pin down exit code 1 and the exact stderr text for each refused case, with the arguments echoed on failure. They should also check that the output folder stays empty. For the full disk, stderr should contain "No space left on device".